Several gadget style flags are written down twice. The table that maps names such as KV_String_Password or KV_Tree_CheckBoxes to their numbers spells each value out as a bare literal. The gadget code that acts on those same flags keeps its own private copy of the number. Nothing ties the two together, so a change on one side can quietly leave a script flag that no longer triggers the behaviour it names. Each flag that gadget code actually tests should have one definition, used by both the name table and the behaviour.

Right now the flag tables in this header pair each KV_ name with an unsigned literal. Separately, the gadget implementation files each open an anonymous namespace and declare their own constexpr int copies of the flags they test. Examples are kStringPassword = 32 and kComboBoxEditable = 66 in the string/combo code, kTreeThreeState = 65536 in the list code, and kScrollBarVertical = 1 in the scrollbar code. The numbers happen to agree today. They agree only by convention, and the two copies live in different files that nobody edits together.

The fix is to give each of these constants one home that both this header and the gadget files can see, probably a shared header that this file includes. I then refer to them by name in the tables. I only swap in a name where a private constant already existed, meaning flags some gadget actually tests. Entries such as KV_ListView_ClickSelect 8u, KV_ListIcon_GridLines 65536u or KV_Canvas_ClipMouse 2u stay as literals for now, because no code reads them by name. Inventing constants for all of them would widen the change without removing any real duplication. I also considered the reverse direction: keep the literals here and have the gadget code look values up in the tables by string. That adds a runtime search to paths like measuring and creation for no benefit.

The main edge case is making sure no value shifts in the move. I compared each removed literal with the constant that replaces it. KV_CheckBox_Right 512 and kCheckBoxRight 512 match. The tree pair 256 and 65536 matches, as does KV_Explorer_MultiSelect 2097152, and KV_Calendar_Borderless 8388608 matches kCalendarBorderless. So the tables should resolve to identical numbers afterwards. The old constants were int while the table holds unsigned values. Braced initialisation from a constant expression that fits is not narrowing, so that should compile whichever type the shared definitions end up with. Declaring them unsigned would probably be tidier.

One spot needs more than a move. The buttonimage creation code tests a private kButtonImageToggle of 4099. I want it to use the same toggle constant as the ordinary button, kButtonToggle. Before doing that I have to confirm two things: that kButtonToggle carries the value the buttonimage flag table advertises for its toggle name, and that it is non-zero. Otherwise the toggle style quietly stops reacting to the flag scripts pass.

Beyond this header, every implementation file that declared these constants must drop its local copies, which the related edits do. If a file kept its anonymous-namespace definition while also including the shared one, code inside that anonymous namespace would find the local copy first and silently keep using it. So the build is no reliable guard, and I should still check that every file using these names now includes the shared definitions. The uses that remain, such as has_flag(gadget.flags, kScrollBarVertical), keep their spelling and need no edit.

For tests, I want a check that looks up each of these KV_ names in its kind's table and asserts the numeric value it had before. Those values are 5 for KV_CheckBox_ThreeState, 66 for KV_ComboBox_Editable, 131072 for KV_String_BorderLess, and so on. That pins the public numbers independently of the shared constants. A second check should create a buttonimage gadget with its toggle flag and confirm the resulting control is a toggle, since that is the one place where behaviour could actually change.